The synth corpus code still uses lowerCamelCase for its functions and method calls, while the rest of the project is moving to UpperCamelCase. The public corpus API (the cheque, payment-form and symbol-sheet description builders, the corpus maker and the README accessor) and its calls into the random generator, description parser, renderer and writer should follow the same convention. Mixed styles make the code harder to read and grep. Nothing the corpus produces may change: the same seed must still give the same documents, index.json and README.

This file builds JSON descriptions of synthetic documents and renders them into a corpus folder. The exported functions are chequeDescription, paymentFormDescription, symbolSheetDescription, makeCorpus and corpusReadme. The file-local helpers include docSeed, italianCmc7, usE13b and specialDescriptions. All of them use lowerCamelCase. The file also calls other modules' lowerCamelCase names: Rng's integer and uniform, parseDescription, the renderer's render, and writeDocument. The project is switching to UpperCamelCase for functions and methods, and the other modules are being renamed at the same time. Their Rng, parser, renderer and writer names will no longer exist, so this file has to follow or it will not compile.

I rename the public functions to ChequeDescription, PaymentFormDescription, SymbolSheetDescription, MakeCorpus and CorpusReadme, and the header declarations must match. The file-local helpers with compound names become DocSeed, ItalianCmc7, UsE13b and SpecialDescriptions. The one-word helpers digits, pick, hex, background and text keep their lowercase names in this pass. That is a small inconsistency worth another look later. Renaming only what the other modules force would not be enough, because a half-converted file is exactly what this work is meant to remove.

This is a pure rename, and the call order into Rng must not change at all. Every document's content depends on the exact order of Integer and Uniform draws from a generator seeded by DocSeed. Swapping or merging calls while touching these lines would silently change the corpus for a given seed. So I change only identifiers, never argument order, expressions or statement order. The FNV-style constants and shifts in DocSeed stay exactly as they are. SpecialDescriptions still builds the lookalike, magnetic-noise and microperforation documents from the same seed labels. The microperforation case builds its own Rng from DocSeed(seed, "microperf", 0, 0) and draws digits from it. That Rng has to keep matching the seed passed to ChequeDescription.

Beyond the header, every caller of the old public names has to move. The kvx-synth command-line main, whose helpers are being renamed to Usage, ReadFile and ParseNumber, probably calls makeCorpus and perhaps corpusReadme. Any tests or tools that build single cheques, forms or symbol sheets will need the new names. The header comment says the descriptions are "ready for parseDescription". That comment still needs a look, since the parser function is now ParseDescription. The description parser's Fields helper is getting the same treatment in its own file, so the parser, renderer and writer names I call here depend on those renames landing together.

No behaviour, output format, error message or README text changes. The README text returned by CorpusReadme, the index.json layout and the error strings such as "cannot write … /README.md" stay as they are. Default arguments, such as the empty progress callback on MakeCorpus, carry over unchanged.

A test should pin down that the rename changes nothing visible. Generating a corpus with a fixed seed should produce the same index.json and document names as before. ChequeDescription for "cmc7" and "e13b" with a fixed seed should yield the same JSON on repeated calls, with names of the form "cheque-cmc7-l…". The special set should still contain lookalike-e13b-0, magnetic-noise-cmc7-0 and microperforation-0. Beyond that, a clean build of the whole project is the real check that no caller still uses an old name.